Tests cannot act on a dialog that the program opens modally over another one. Once the modal dialog runs its own loop, the test code waits until it closes and cannot reach it. Tests need a way to act on that dialog once it is visible, and to give up rather than hang when it never appears.

When the code under test opens a modal dialog, the call blocks inside that dialog's own message loop. The test's next line runs only after the dialog closes, so it can never click a button or read the box. The only code that gets to run in the meantime is something driven by the loop itself. So I need a timer-like callback that fires from whatever loop is pumping. That has to be backend-specific: a QTimer that stops itself while the check runs, since the check may spin a loop of its own, and the win32 poll helper. I expose it as EveryFewMs, and I build a backend-neutral WhenADialogOpensOver on top of it.

On each tick I take CDialog::FromFocus(). I act only if it is non-null, is not the dialog underneath, and is visible, which skips a dialog that exists but is not yet on screen. I act once and then stop. After three seconds I stop polling so that a missing dialog lets the test continue instead of blocking it. A test should pin down two things: the act runs inside the modal, and a dialog that never opens lets the test continue.